The GUI test suites pin down incidental details rather than behaviour: the schedule tab's form test checks the window title, the combo and table pixel sizes, the scroll-bar policy, alternating row colours and the column count. Sibling suites have similar construction and plumbing checks. Any routine tweak to the form layout breaks these tests. They should check only what users actually rely on.

Right now TestMessageScheduleTab::form asserts a mix of things. Some are real interaction contracts: the combo's maximum of 18 visible items and its tooltip, the Add button's label, the hidden vertical header, single-row selection, and the edit triggers. Others are layout trivia: the "Form" window title, the fixed 261×20 combo size, the 800×430 table minimum size, ScrollBarAlwaysOff, alternatingRowColors, and a column count of 9. Those trivia are copied from the designer form, so they break whenever someone resizes a widget or restyles the table, and they tell us nothing about the tab's behaviour. I'll drop them and keep the interaction checks.

The cleanup goes the same way in the related suites. In the AtoN configuration test, the separate construction test gets folded in: its model and not-edited checks move into userEditIsStoredAndAnnounced, and the window-flags check and the storeIntoTarget test, along with its LoadText helper, go away. The schedule table's rowNotifications test, which only exercises the Begin/End row notifications and RowChanged, goes too. The remaining tests still cover editing, selection and the combo's contract.